Today each browse button in the settings window finds its row by looking up the button's own name at click time. If that lookup finds nothing, the click silently does nothing. Each settings row also stores a copy of its catalogue index. Clicking a browse button should go straight to its module's edit field, and the settings layout should be keyed by the catalogue row the same way the menu's tile table is.

Right now SettingsRow carries a `module` index into ModuleCatalogue plus an `entry()` accessor. `rows()` hands back the nineteen rows in screen order, and `rowWithButton` searches them by button name. Each BitBtnNClick slot passes a string literal to `browseFor`. That function returns early on a nullptr, and `editOf` then maps the row back to `m_edits`. So the catalogue index gets carried in two places, and one typo in a button name would turn a click into a no-op without any error. The slots can pass the ModuleRow value directly instead. `browseFor` then takes a `std::size_t` and indexes `m_edits` itself, and `editOf` is no longer needed.

In the layout I will split the two concerns. `row(module)` gives the geometry, tab order and handler for a catalogue row. `modulesFromTop()` gives the screen order, which has to keep "Conferencia" at the end of the first group even though it is the seventh catalogue module. `buildWidgets` and `firstUnstorablePath` will walk `modulesFromTop()`, and `firstUnstorablePath` will return an optional index instead of a pointer. A test should check that every BitBtnN fills the edit for its own module. It should also check that the screen order covers each catalogue row exactly once.